The resolution tests each carry their own copy of a small helper that joins the installer's collected messages into newline-terminated text, and other test files duplicate the same thing. The tests are also more spread out than they need to be: the scenario table has a per-row result field that every row leaves at its default, and the check that cancelled changes stay quiet when not verbose is a separate test for a few lines. I want the tests to use one shared way of reading the collected messages, with the scenario table and the small refusal/quiet checks tightened up. What the tests check must stay the same.

Right now this file defines `joined`, which takes a vector of strings and appends each one followed by a newline. Every test that checks output calls `joined(s.messages())` on its scenario. The admission tests define the same function, and the entry-writer tests have their own `messages()` helper that reads `Installer::instance().messages` the same way. Three copies of one loop is the real problem. I will replace them all with a single shared helper, probably in the scenario support header, and call it `message_lines()` here with no arguments. Because it takes no scenario, it probably reads the global installer's message list.

Dropping the argument raises one edge case I need to check. In the blocker test I want to fold in the quiet-when-not-verbose check by building a second `Scenario q` right after the refused run on `r`. The refused run leaves the "can not uninstall or disable all packages" error behind, and the quiet check expects no messages at all. That only holds if constructing a new Scenario resets the installer and its messages. The entry-writer tests call `Installer::reset()` through their own path, so a reset is probably in place, but I still need to confirm that Scenario's constructor does it. If it does not, the merged check will pick up the earlier error text.

In that merged test I reuse the `removals` and `enables` vectors from the refused run; `removals` still holds the sentinel. This is fine because the quiet check only compares `q.actions()` with `message_lines()`, joined by a "|". Joining them into one string also makes a failure show both at once.

In the scenario table, `Row` has a `result` member defaulting to true, and the loop compares `resolve_actions` against it. I will drop that member and expect true directly, and collapse the struct to one line of const char pointers. This only works if no row supplies a seventh value. If one did, the aggregate initializer would stop compiling, so the compiler checks that for me. Refusals are already covered by the dedicated blocker test, so the table loses nothing.

In `run_random` I will move the `refused` and `changed` updates up to sit right after the resolve call, before the `positions` lambda. The counts depend only on `result` and on whether the two lists are empty, and the lambda does not touch them, so the order does not change behaviour. It just keeps the bookkeeping next to the call that produces it. The returned string changes only in using `message_lines()`, so the indexed resolver and the plain scans are still compared on exactly the same text, messages included. I will also move the note about an enabled record staying active up above the summary test, since it describes the whole table.

The other files need the matching cleanup: the admission tests lose their `joined`, and the entry-writer tests lose their `messages()` and include the scenario support header. After that, the tests should pin down the same things as before. That means the exact action strings, removal and enable names, and message text for each scenario row, and the refusal message with the lists left alone. It also means the empty message output when changes are cancelled without verbosity, and identical results between the two resolvers over the random seeds.